The window caption reads "Vektrano v1.02", and that version text is written by hand instead of coming from the project version in CMakeLists.txt. The two can drift apart. The caption should always name the project's declared version, and a test should catch any mismatch.

The form's windowTitle is "Vektrano v1.02", and WindowAndCreditFonts asserts that exact literal. The caption is written out by the layout itself so that Qt Designer shows it. That probably means the version is hand-typed into the layout, separate from the project version declared in CMakeLists.txt. Nothing ties the two together, so a version bump would leave a stale caption.

I want CMakeLists.txt to stay the single source. The build should expose the version to the code as a string-literal macro, VEKTRANO_VERSION, probably as a compile definition. The caption should then be produced from it, perhaps by configuring the layout file from a template so Designer still sees a real title. The test needs the same macro to be visible to the test target. I will add CaptionNamesTheProjectVersion, which compares windowTitle with "Vektrano v" followed by VEKTRANO_VERSION, joined at compile time. That catches drift regardless of the current number. The hard-coded 1.02 check in WindowAndCreditFonts still needs a look, because it will fail on the next version bump.